When the RTF interpreter hands back a table row whole, it can still do so for a row that contains control words changing the font table, colour table, stylesheet, character set, code page, default font or Unicode skip count. Those changes alter what the row's contents mean, so such a row should never be treated as returnable whole.

In destinationWord, while the current destination is Text, the interpreter switches on info.word and opens the matching destination, such as Destination::FontTable for Word::FontTable. Nothing there looks at whether a row is open. So a row containing \fonttbl, \colortbl, \stylesheet, \ansi, \mac, \pc, \pca, \ansicpg, \deff or \uc keeps m_rowWhole as it was. The row would then be reproduced verbatim even though it redefines tables other rows depend on, or changes how the text after it is decoded.

I plan to clear m_rowWhole right before the existing destination switch, but only when m_rowOpen is set. Keying the check on m_rowOpen keeps words outside a row unaffected. Putting it ahead of the main switch leaves the existing destination handling untouched. A test should pin down three things: a row with \colortbl inside is not passed through whole, a row with \uc2 is not passed through whole, and a plain row still is.